The PNG and BMP exports each repeat the same pieces. Every PNG export turns a failed encoding into the "PNG Image Error - Out of Resources." error in its own copy of that code. Each numbers-dialog export also defines its own identical start-values structure. This duplication should go, so that all exports report encoding failures the same way and share one description of the numbers dialog's starting state.

Right now MakeFabricPng and MakeDraftPng both take a PngResult and run the same check by hand. If it is not ok, they push an Error message "@pngnores" and return. Otherwise they set r.ok and move the bytes into the ExportResult. MakeDraftPng also feeds an empty PngResult when the image is null, so a null image ends in the same error. FabricPngStart and DrawdownBmpStart are field-for-field copies: ok, notice, ends, picks, and the two NumberRange limits.

I'll put a finisher next to NoPatternNotice in the shared export header. It takes the ExportResult and the PngResult, and it must keep exactly the current behaviour: one message on failure, and ok with the moved bytes on success. Both exporters then end with a single call to it. For the dialog, I'll declare one start struct in that header, which means the header now includes numberrange.h. The old names become aliases, so callers keep compiling unchanged. Tests should pin down that a failed encoding yields exactly one "@pngnores" error with ok false and no bytes. They should also check that a null draft image still produces that error.